The extractor writes file names, failure messages, layout complaints, engine notes and output-write reasons straight to stderr. A file whose name holds a newline, carriage return or escape sequence can break the one-line progress display, split a message over several lines, or change the colours and state of the user's terminal. A folder path reported as too deep has the same problem. Every piece of outside text written to the terminal should appear as visible, harmless text on its line, while ordinary names, including non-ASCII ones, still read as they do now.

Right now the progress line prints the file name with `toUtf8()`, after cutting it to 47 characters plus "..." when it is longer than 50. The per-file failure, the "no pages or lines" message, the final "output could not be written" reason and the notes routed through `writeEngineNote` all go out the same way, as raw UTF-8. None of that text is ours. File names come from the filesystem, failure strings embed paths, and engine messages probably quote document content. A single ESC or newline in any of them reaches the terminal unchanged. The progress line suffers most because it depends on "\r\033[K" to redraw in place.

I want one helper, `escapedForTerminal`, in a small terminal-text header, that returns a QByteArray ready for printing. Every place that formats outside text for stderr uses it, instead of each call site cleaning up in its own way. In `writeEngineNote` I build the line by concatenating the fixed prefix, the escaped message and a newline. The mutex-guarded fwrite stays as it is. The tally summary stays raw because it is built from our own counts and timing, not from outside text. The new too-deep folder message in the record code quotes the path and reaches stderr as a failure string, so it is covered too. I still need to check for other stderr writers elsewhere in the CLI that print paths.

One edge case: the 50-character cut happens on the QString before escaping, so an escaped name can come out longer than 50 columns. I accept that. Cutting after escaping could split an escape in half. Tests should feed names and messages containing ESC, CR, LF and other control characters and check that stderr has no raw control bytes and still one line per message. Plain ASCII and multibyte UTF-8 names should come through byte for byte, and the progress line should still redraw correctly.